When the board is drawn straight into memory that something else reads next, such as a screen's framebuffer, every pixel write still goes through our caches. Each cache line is fetched before it is overwritten, which roughly doubles the memory traffic of a full redraw, and it pushes out data we actually need, all for pixels we never read back. Callers need a way to say on the board look that the board is for another reader, so its pixels skip the caches. The result must stay identical pixel for pixel, including when the board sits at an odd offset inside a wider buffer.

Today drawCells walks the cells row by row and writes each board row either through copyRow, which uses copyPixels (a memcpy) for the left and right spans and std::fill with black for what lies outside the source, or through drawCellRow, which also applies the bevel bands. It prefetches the next board row for writing with __builtin_prefetch, because each row is a separate span and would otherwise cost a miss and a page-table walk. All of this is tuned for a board that we read back ourselves.

When someone else consumes the board, that tuning works against us. An ordinary store to a line that is not cached first reads the line in, only to overwrite it completely. Non-temporal stores write whole lines without that read, so the traffic roughly halves and the caches are left alone. The bulk of the bytes are the copied spans, so that is where streaming pays off. The black fills and the bevel bands can stay ordinary stores.

I'll add a streamPixels alongside copyPixels. With SSE2 it copies single pixels until the destination reaches 16-byte alignment, then moves four pixels at a time with _mm_loadu_si128 from the source, which has no alignment guarantee, and _mm_stream_si128 to the destination, then finishes the tail one pixel at a time. Without SSE2 it falls back to copyPixels. Rather than pass a runtime flag down through drawCells, drawCellRow and copyRow and branch on every span, I'll make them templates on a bool Streaming and have a small copySpan pick the copy with if constexpr. The plain path then compiles as it does now, and drawBoard picks one instantiation from the look. Always streaming is wrong too: a board we read back would be evicted for nothing.

When streaming, the write prefetch of the next row makes no sense, since it would pull in the very lines we are trying to avoid reading, so it is skipped for that instantiation. Streamed stores are weakly ordered, so after drawCells<true> drawBoard issues _mm_sfence. That orders them before anything done afterwards, including the bevels that are painted later when bevelsInside is false, and before the caller hands the buffer on. Mixing ordinary and streaming stores within one line is fine for correctness.

The edge cases all come down to alignment. A screen's stride need not be a multiple of 16 bytes, and the image may start a few pixels into a line. So alignment has to be worked out per span, from the actual out pointer. Spans shorter than four pixels, or zero long, must fall through the loops untouched. Writes must never reach past the span, since the pixels on either side belong to other cells or lie outside the board. BoardLook gets the option, off by default, so existing callers are unaffected.

The test should draw through drawBoard with the option set into a QImage that wraps a wider vector. The image should start one line down and three pixels into it, with a stride seven pixels wider than the picture, so spans begin unaligned. It should assert that constBits still points into that vector, so no detach hides the real path. It should compare every pixel with the plain drawing and check that the pixel just left of the board keeps its fill colour. Running this over the existing cases covers both the bevels-inside and bevels-outside paths.